The HFDL reception-statistics counter takes the whole application form state, only to reach one statistics table inside it. That ties the statistics code to the app layer. It should take just the statistics it updates, so that the HFDL side stands alone and can be tested alone.

Today CountFrame takes a Form1State and goes through form.hfdl.HfdlReceptionStats. It uses that path to find the row whose mode code matches and bump its Received count. When the frame failed it also bumps Error. It then fires Changed if a handler is set. The app/form1_state.h include exists only for that path. The neighbouring HFDL files are losing their form dependency in the same way, with registration lookups taking an HfdlReception or HfdlRegistrationTable. So I'll have CountFrame take a ReceptionStats& directly and drop the include.

The body stays the same. It loops up to kTotalRow, returns at the first matching code, and does nothing when no row matches. Changed is still guarded against being empty. Callers have to pass form.hfdl.HfdlReceptionStats themselves; the new reception wiring already does this for the VHF ACARS code. Any other callers probably need the same edit. A test should build a bare ReceptionStats and call CountFrame with a matching code, with failed both true and false. It should also cover a code that matches no row and an unset Changed handler.